Test helpers that read fixture files open them with a plain ifstream. When a file is missing or misnamed, they quietly return empty bytes, and the test then fails later in a confusing way. A missing test data file should fail the test at once and name the file. The per-test temp-folder setup is also duplicated across suites and should behave the same in each.

In the virtual DX7 tests, ReadFile builds a path from VOXMERE_TESTDATA and the name and reads it with an ifstream into Bytes. It never checks that the stream opened, so a bad name yields an empty vector. That surfaces as a puzzling reply mismatch rather than "file not found". The same silent pattern appears in ReadBytes, Slurp and the fact-sheet reader elsewhere. I'll route all of them through the shared readers in the common test_files header. That gives one place that fails the test by name, instead of adding an is_open check to each copy.

Here ReadFile becomes a one-line call to test::ReadFileContents on a std::filesystem::path joined with operator/. So <filesystem> has to be available, probably through the new header. The other suites also move their hand-rolled temp folders onto the shared scratch-folder type. A test should pin down that reading a nonexistent name fails with that name in the message, not with an empty result.